Restoring a note book from one of its copies throws away the note book as it stands, with no way back. If someone restores the wrong copy, or restores by mistake, the current state is gone. When copies are switched on, a restore should first keep the current note book as the newest copy, so the restore itself can be undone, and the restore command should say where that copy went. A note book that no longer opens should still just be replaced and not kept, because that damaged-book case is what a restore is mostly for.

Today Restore looks up the list of copies and checks that n is in range. It then calls WorkWithDefaultBase::CopyBaseTo from the chosen copy's path straight over the note book. Nothing records what was there before. The header says the replacement is atomic, so a failure leaves the book alone. A successful restore of the wrong copy, though, cannot be reversed. The cure is to call Keep on the note book before replacing it. That should happen only when Enabled() is true, and only when the book actually opens. By "opens" I mean it is a file, TNoteBookSchema::CheckFileHeader returns nothing, and a TDbConnection opened on it passes TNoteBookSchema::Check. Any exception counts as "does not open". Keeping a damaged book would probably fail anyway, or would fill the copies with garbage.

The catch is that Keep may push out the oldest copy to stay within the limit. That oldest copy may be exactly the one being restored. For example, with three copies and n equal to 3, the source file would vanish under me. So before keeping, I first copy the source aside into the copies folder under the name "<stem> restoring.tmp". That name is not a copy's name, so List never shows it. Then I restore from that aside file. Copying aside seems simpler than working out whether Keep would prune the chosen copy, and it does not depend on how pruning is done. If copying aside fails, or Keep throws, I fail with the book unchanged, and the aside file gets removed on the Keep path. After the final CopyBaseTo, the aside file is removed whether or not the copy worked.

Restore now returns the path of the kept copy. The path is empty when copies are off or the book did not open. The header comment needs to say so. CmdRestore uses the returned path to print "the note book as it was is now copy 1: <path>" only when one was made. It prints its "from the copy of" date from a list it looked up before the restore, and that list is still correct for the copy restored.

Tests should cover the undo case. After a restore there are still three copies, the newest holds the pre-restore note count, the output names its path, and restoring copy 1 brings the old content back. A second test truncates the book into junk and restores. It should check that no copy is kept, that the "now copy 1" line is absent, that the book is whole, and that no .tmp file is left in the folder.